The JSON output for a formulation is built in a single long function, `formulationJson`. It writes the per-bound constraints, with their optional spread fields, and the margin block inline. This makes the function hard to read and hard to change, and the parts can't be reused. The constraints list and the margin object should each be built in their own place. The JSON a user gets must stay exactly the same: the same keys, the same order, and the same nulls when the ration is not optimal or no spreads were given.

Right now `formulationJson` builds the whole document in one body. After the nutrients it fills a `constraints` array. Each bound gets `name`, `kind`, `bound`, `level`, `binding` and `shadow_price`. When spreads exist it also gets `sd_level`, `probability` and `with_margin`. Spreads exist when `r.margin` is set or when any `BoundReport` has an `sdLevel`. If a margin report is present, the function then writes `confidence`, `margin_cost_per_kg` and a nested `margin` object. Several fields in that object become null unless the solve was optimal. All of this sits inline with the relaxation block and the rest, so the function has grown long and the margin logic is tangled with everything else.

I want to pull these two pieces into helpers in the file's anonymous namespace, beside `optionalNumber`. The first is `constraintsJson(const FormulationResult&)`, which returns the array. The second is `addMarginJson(doc, const MarginReport&, bool optimal)`, which writes its three keys into the document. The margin keys go at the top level of the document, `confidence` and `margin_cost_per_kg`, as well as under `margin`. So a helper that writes into `doc` fits better than one that returns a single object. The caller then becomes two lines: assign `doc["constraints"]`, and call the margin helper only when `r.margin` is set.

Another option would be one helper returning a struct of JSON fragments, or moving these helpers out to a shared header. No other file needs them, so file-local functions are enough and keep the public surface the same. The comment that now sits inside the loop, about the SD of the level and the probability being null for ratios and inclusion limits, should move up to sit above `constraintsJson`.

The point is that the output must not change. The order of keys matters because the document is an `ordered_json`. So the constraints must still be assigned before the margin keys, and both must still come before the infeasible-relaxation block. Inside each entry, the insertion order has to stay the same. The `spreads` test must keep exactly its present form: the margin's presence or any `sdLevel`. Otherwise a run with confidence but no per-bound SDs would lose its `sd_level: null` fields. In the margin, `cost_on_means_per_kg`, `lower_bound_per_kg` and `margin_cost_per_kg` follow `optimal`. `upper_bound_per_kg` and `gap` go through `optionalNumber` no matter what the status is. `z`, `cut_rounds`, `cuts` and `settled` are always written. `optimal` is computed in the caller, so I pass it in rather than working it out again.

Elsewhere in the same round of cleanup, `chartLayoutBase` moves into its own ChartLayout header. The formulate mode also gains an input-reading step and no longer has its local `catalogueState`. None of that touches this file's helpers, but this file's includes probably still need a look, for example whether `<algorithm>` is included for `std::any_of`.

The tests should compare the JSON from before and after, byte for byte, in four cases. The first is a plain optimal solve with no spreads, which should have no `sd_level` keys. The second has a variability file but no confidence, so `sd_level` is present and `margin` is absent. The third is an optimal solve with a margin, where everything is filled in and the top-level key order is unchanged. The fourth is an infeasible or otherwise non-optimal solve with a margin, where the cost and bound fields are null and `upper_bound_per_kg` and `gap` go through `optionalNumber`.